Two test suites each carry their own private copy of the code that finds a form's control by the name in its layout table, using the toolkit's rule that a control's id is 100 plus its row. The copies have already drifted. The end-to-end one, when a name is missing from the table, still walks the form looking for id 0 instead of reporting nothing. It also lets a later duplicate row win, while the text-fit test takes the first. I want one shared lookup in the Win32 test support that both suites use, so the id rule lives in a single place.

In this text-fit test, Descendant walks kOptionFormLayout's controls. It takes the first row whose name matches and calls FindDescendant with 100 plus that row, and that enumerates child windows through FindByIdProc looking for the matching GetDlgCtrlID. It returns null when no row matches. The end-to-end suite has its own FindById and FindByIdProc, and its ControlOf is a slightly different loop. It starts the id at 0, keeps overwriting it on every match, and always enumerates. So an unknown name searches for a child with id 0, and a duplicated name resolves to the last row. Both copies encode the same "100 plus row" convention. That is the real thing worth centralising.

I'm putting ChildById, FindChildById and LayoutControl in Win32TestSupport.h as inline functions, next to ClassOf. The header now needs forms/FormLayout.h and string_view. The enumeration callback has to stay a free CALLBACK function, because a lambda would have the wrong calling convention on 32 bits, so I keep that comment with it. The shared version follows the semantics of this file's Descendant: first matching row, and null with no enumeration when the table has no such name. It takes a string_view so the e2e ControlOf, which already takes one, can forward straight to it. ControlOf and MainControl stay as thin wrappers so their callers don't change. In this file, Overflows and the caption-loading loop in EveryTextOfTheOptionsDialogFitsItsControl switch to LayoutControl. I still need to check that this file includes Win32TestSupport.h, and add the include if not.

For the e2e suite this quietly fixes the id-0 search for unknown names. It now returns null, and its callers probably need a look in case one relied on a stray match. A small test should pin down three things: a known name resolves to the window whose id is 100 plus its row, an unknown name yields null, and a name whose row exists but whose window doesn't also yields null.